Building the service registry at start-up should refuse a deposit node URL (solana, base, arbitrum or sui) that cannot be used, and the refusal should happen before anything is contacted. Failing later at request time makes the cause hard to find. The error should say which step failed ("Failed to create transaction retrieval repository") and which option is at fault, for example "arbitrum_rpc_url: invalid URL: unsupported scheme (only http and https are supported)". It must not repeat the URL itself, because these URLs often carry API keys in the path or user info.

Creating the registry through ServiceRegister::create now also builds a transaction retrieval repository from the four node URLs: solana_rpc_url, base_rpc_url, arbitrum_rpc_url and sui_rpc_url. The repository has to check each URL up front. For that I mean to use the HTTP client's usable_origin, which accepts http and https, lowercases the scheme and host, and returns an origin with the port filled in. For everything else it returns an error that begins "invalid URL: " and never contains the input. That covers empty strings, strings with no scheme, wss, an empty host and port 0. The repository should put the option name in front of that error, and the registry should then wrap it as a RegisterError. Its text is "Failed to create transaction retrieval repository", and message() joins that text to the detail with ": ". I still need to confirm that the RegisterError formatting produces exactly that joining.

Because this check now runs, every existing registry test has to supply valid node URLs. If it doesn't, the empty defaults will fail at the new step, and the tests will fail for the wrong reason. The fixture in ServiceRegisterTest and the `build` helper get placeholder URLs on 127.0.0.1 port 9. Nothing answers there, which fits the point that building the registry contacts none of these nodes. This matches the database_url the tests already use. The helper sets the URLs itself, so the tests that refuse other settings still reach the step they mean to test. I also update the helper's comment to say this.

I rejected the alternative of checking the URLs lazily on the first call. The process would then start, report healthy, and fail only on the first deposit lookup. Checking in create also keeps the failure together with the other configuration refusals the registry already makes. I considered echoing the bad URL to help people debug it, but the key would leak into logs. The option name alone tells the operator where to look.

The new construction test builds its own config. It fills in only database_url, multichain_receiver_table_name and the four node URLs, and sets arbitrum to a ws URL with SECRETKEY in the path. It runs create on a fresh io_context and checks three things: that a result exists, that it is an error, and that both the text and the full message match exactly. An exact match shows that the option is named and that "SECRETKEY" does not appear. The other three URLs are valid, so the test also shows that a single bad option is enough to stop the build and that its name appears in the error.

A few edge cases are worth keeping in mind. Uppercase schemes and user info in valid URLs are normalised away by usable_origin, and its own tests cover that. Whether the repository checks the URLs in a fixed order, so that the first bad option is always the one reported, still needs checking in the repository code. The process-level start-up tests will also need valid node URLs in their full environment, probably through full_environment.